The command-line "add" is supposed to refuse to write while the Keywarden program is running. While the program runs, its next write cycle (such as the list rewrite at logoff) would undo the added entry. Today the tool checks a lock of its own that the program never takes, so a running program can go unnoticed. "add" should look at the program's real single-instance lock, and it should keep the current error messages and exit behaviour.

Right now `CliRunner::add` builds a `ProgramLock` and switches on three outcomes: Acquired, Held and Unavailable. Held produces the "Keywarden läuft gerade" message. Unavailable reports that the lock file at `ProgramLock::path()` cannot be created. That path is the tool's own guess: a file named after the uid in the temporary folder. The program guards itself through `SingleInstanceGuard`, whose default path follows the runtime directory. So the two probably never meet, and the check only keeps two runs of the tool apart. Rather than teach `ProgramLock` the program's path rule and keep two copies in step, I take `SingleInstanceGuard` itself. I hold it for the same span as before: before any password prompt until the write is done, which also keeps out a second add and a starting program.

The guard's `tryAcquire` only says yes or no, so I lose the three-way status. To keep the "cannot be created" message, I check whether a file exists at `SingleInstanceGuard::defaultLockPath()` after a failure. If none is there, the lock could not be made; otherwise someone holds it. Whether `ProgramLock` is still used elsewhere, or can go, needs a look. The tests must change too. Their expected lock path has to come from the guard's own rule with `XDG_RUNTIME_DIR` pointed at the per-test folder, and the child environment needs the same variable. They should check that a held guard makes add fail with exit code 3 and the exact message, and that after a successful add the guard can be taken again.